The journal tests still build their file changes as watcher events. The journal now takes its own change type, which also covers files renamed into place. The test helpers need to make those changes, including a moved-in kind. Tests also need a reliable way to tell when a directory is really being watched, so they do not race the watcher.

This test helper header declares `create_event` and `modify_event` returning `velk_core::watcher::Event`, and it includes "watcher/fs_event.hpp" for that type. `Journal::handle_event` is moving to a `journal::FileChange` with kinds such as Created, Modified, MovedIn and Removed. So the helpers should return that type, and I drop the watcher include. I also add a `moved_in_event`, because a journal file renamed into place is now its own path, read at once. Building the struct in a helper keeps the tests short. The `Removed` cases can be written inline.

Tests that start a real watcher race against the inotify watch being set up. I'm adding `wait_until_watched(dir, limit)`, which defaults to ten seconds. It polls "/proc/self/fdinfo" for an inotify fd whose watch lines carry the directory's inode, and returns false if the time runs out. Going by inode avoids relying on path text. That means `<chrono>` is needed here. Tests should assert its result before writing files.